Day-rule formatting carries its own private zero-padding routine, duplicating the shared number-padding helper the rest of the code now uses. Two copies can drift apart, and day-rule text is stored and parsed back, so any difference would corrupt saved rules. Day rules should be formatted with the one common padding routine, with the 14-character text unchanged.

FormatDayRule builds its text from a local ZeroPadded. It prefixes ten '0' characters to std::to_string(n) and keeps the last width characters. So a short number is zero-filled, and a wider number keeps its tail, sign included. The fields are 4, 2, 2, 1, 1, 2 and 2 wide, which gives a fixed 14 characters. The fuzzer aborts unless the formatted text is exactly that length, and ParseDayRule reads fixed positions back. The number helpers are moving to u16string-based functions in base/numbers.h, and ZeroPad is one of them. Keeping a second padder here is needless duplication, so I delete ZeroPadded and call ZeroPad for all seven fields.

The risk is a difference in behaviour. The fuzzer only checks that ZeroPad(n, width) is never longer than width. I still need to confirm that it returns exactly width characters for negative and over-wide values, and that it truncates the same way, or the 14-character length and round-trip break. This file probably also needs to include base/numbers.h. A test should pin the exact formatted text for negative, over-wide and zero fields, plus the parse round-trip.